When the system theme switches between light and dark while the app is running, the detail view's toolbar symbols (the brew doctor stethoscope and the settings gear) and the empty-state app symbol keep their old colours. They can end up nearly invisible against the new background. They should redraw in the new theme's colours as soon as the theme changes.

Today the detail view builds its toolbar buttons once in the constructor, and their icons come from SymbolIcons. As the comment I'm adding notes, symbols are drawn in the palette's text colour, so each icon is a raster tinted at creation time. The same probably holds for the "emptyStateSymbol" label, whose pixmap is drawn with SystemColors::secondary() at a given size and device pixel ratio. Nothing reapplies these after a palette change, so the colours go stale.

I'll subscribe the view to palette changes with a small PaletteFollower helper, following `this` so the subscription lives as long as the view. The callback regenerates the stethoscope and gearshape icons and, if the empty-state label exists, its 48px pixmap using devicePixelRatioF(). I look the label up with findChild by object name because it may not exist, or may be created elsewhere, so the lookup must tolerate null. The lambda captures the local `settings` pointer, which is fine because the button is parented to the view. A test should switch the application palette and check that the button icons and the label pixmap change colour.